The local control server exposes no endpoints for several desktop features the dashboard and the paired server's page now need. These are disabling a task, reading and setting the desktop theme and syncing it, setting and picking the library folder, opening a folder on this computer, and managing the Comic Vine carrier and sharing it. Each one has to be registered with the right method, caller rule, error text, body cap and relay behaviour. Changes should come only from this computer, and only the theme and folder-reveal may also be used from the paired server's page.

Today the route table lists each local endpoint with its methods, the text for a wrong method, who may call it, the refusal message, two flags and a body cap, ending with its handler from routeHandlers. Schedule, task set and accept, pair, install, uninstall and autostart are there. There is nothing yet for a task disable switch, the theme, the library folder, reveal or the carrier, so those requests fall through to 404. routeHandlers needs new members for them: taskDisable, theme, themeSync, librarySet, reveal, libraryPick, carrier and carrierShare. Node::routes fills them through desktopRouteHandlers and the carrier handlers.

Three of the new routes copy the task/set shape: POST only, `ours`, the control body cap, and a plain "from this computer" message. The one-line messages are worded to match what each action does. /theme is different. It takes GET or POST, with "GET or POST" as its method text, and the relay flag is on so the paired page can change it. Its cap is kThemeCap, which comes from the new theme header, and that is why the include is needed. /theme/sync carries no body, so it gets kNoBody. /reveal also has the relay flag on, with its own message about folders. The carrier routes use Caller::loopback rather than `ours`, so only loopback callers reach them. /carrier takes any method and leaves the method check to its handler.

The tests should pin down several things. /theme and /reveal must answer 200 for the paired origin and 403 for a foreign origin or a rebound host. The 405 texts "GET or POST\n" and "POST only\n" must come back unchanged. Remote 10.0.0.9 gets the route's own 403 message. OPTIONS on /reveal returns 204. A Vary: Origin header must appear on /theme and /reveal, as it does on the other relay routes.